The inventory screen and the item editor now work on a typed list of item records, but the inventory valuation and sales-by-item reports still take the items as raw JSON. They look up "item_type", "stock_qty", "qty_sold" and the other members by key, over and over, while building figures and every row. That keeps the reports on a separate representation from the rest of the app. I want both reports to read the same typed item records the other screens use. Totals, row contents, fallbacks and translations must stay exactly as they are today.

Today `inventoryValuation` and `salesByItem` walk `listOf(in.items)`, a `JsonList`. To decide whether an item counts as a product, the valuation code gets "item_type" through `member` and `rawText`. Quantities and prices come from `num(item, key)`, and row text comes from `chain(item, {...})` with fallbacks. The row builders are `ListRows<JsonList>` lambdas that take a `const Json&`. So every row render repeats key lookups that the typed `Item` record already does once, in a single pass over the object's members. With the item screens and `RowFilter` moving to `SharedItems`, the reports are the remaining readers of the raw list.

I'll switch both reports to `RecordList<Item>`. I'll add `itemsOf(SharedItems)` in the same style as the existing `listOf` and `recordsOf`, which return a static empty list when the pointer is null. I'll add an `ItemRows` alias for `ListRows<const RecordList<Item>>`. The empty fallback passed to the row model becomes `makeSharedRecords<Item>()`. The JSON overload of `listOf` then has no caller here and can go. `Inputs::items` and every place that fills it have to carry `SharedItems`, and I still need to check those callers. I could keep the JSON list beside the typed one and convert on demand, but that means two copies of the same data and two sets of reading rules that can drift apart.

The subtle part is numbers. The old `num(item, key)` turns a missing or unusable member into 0 and accepts numbers sent as text. I'll add a `num(const ItemNumber&)` overload that takes `field.number(0.0)` and returns 0 when the field is a JSON number that isn't finite. That covers both infinity and NaN through `std::isfinite`. Text values pass through whatever `number()` parses. This is probably what the old reader did with strings, but I should compare the two directly so a string field can't produce a value the old path wouldn't.

Several text fallbacks have to come out the same. The valuation test treats an absent or empty type, or "Product", as a product, so I use `itemType.textForm()` only when the field is present. A non-string type then still compares by its text form, as `rawText` did. For display, an empty type or "Product" shows the translated "Product", and "Service" shows the translated "Service". In sales-by-item, the code cell used to try "item_code", then "code", then "SKU-" plus the id. `codeField()` should give the first present one of those, with the SKU fallback after it. A null id gives an empty string. The unit falls back to the translated "Pcs", and the name falls back to "Item #%1". An item is skipped when both `qtySold` and `salesRevenue` are absent, or when both read as zero.

The chosen indices for sales-by-item are still positions in the same list that is handed to `ItemRows`. Because the typed list keeps the original order, those indices stay valid.

Tests should check the valuation total across a mix of items: no type, "Product", "Service", and a numeric `item_type`. They should cover stock and price sent as text, and non-finite numbers counting as 0. For sales-by-item, they should check which items are skipped, the revenue total, and the code fallback order including the "SKU-" form. They should also check the id-less name fallback, the default unit, and that a null `in.items` gives empty reports with no crash.